Dragging tiles to reorder them on a shelf level has to keep the order the user sees. This must also work while a search hides some items: hidden items should stay where they were. Moving or grouping an item also needs to know the highest order number already on a level. Without this, rearranging notebooks loses their order or mixes in hidden items.

Today ShelfLevel can renumber a list of items 0..n-1 with renumber, and it can move one item to the end with appendAndRenumber. What it lacks is a way to write back an order the user arranged on screen. The tiles on screen may be only a subset of the level when a search is active. So I take allItems() in stored order, keep the shown items that really belong to the level (dropping duplicates and strangers), and put them in turn into the slots that shown items held. Hidden items keep their slots. Then I renumber everything. Rebuilding the level from the screen list alone would be simpler, but it would drop or displace the hidden items.

I also need highestOrder, which returns none for an empty level. It skips items with no order and, using std::isfinite, any non-finite value, so a bad number can't take over the maximum. Tests should cover reordering during a search, so that hidden titles stay in place, and check through levelTitles that the result is 0..n-1. They should also cover highestOrder on an empty level.